When OK is pressed in the group suitability comments dialog and closing it throws, the error escapes the OK handler. No clear message is shown, and the dialog can be left half-closed. OK here should behave like the project's other dialogs: a failure is reported and the dialog stays open.

At present the suitability comments dialog has no override of accept, so OK goes straight to QDialog::accept. Nothing sits between that call and the event loop. The other dialogs in the project now run their OK under CCommandGuard::Run, which catches a failure, reports it and keeps the dialog open. This dialog should do the same.

I only need to override accept and run QDialog::accept inside the guard. This dialog does not store anything itself. The code that opened it reads GetComment once the dialog answers OK and stores the comment. So there is no record to put back and no "already stored, so finish as Accepted" fallback like the Qmed dialogs need. A failure just means the dialog does not answer OK, and the caller stores nothing.

The header needs the accept override declared, probably as an override. A test should make closing throw and then check two things: the failure is reported, and the dialog stays open without an Accepted result. A second test should check that a normal OK still returns Accepted and that GetComment still returns the comment.